Restoring the backup currently puts the whole saved game file back without looking at what is there now. If another program edited the file after the backup was made, changing bytes outside the car slots or changing slots itself, or if a patch or reinstall replaced the game file, a restore silently throws that work away. Restore should notice this, refuse, say what would be lost, and point to the alternatives, with `rimsetter-cli restore --whole-file` to go ahead anyway. Installs should also be recorded, so that later a slot Rimsetter wrote can be told apart from one another program changed.

Today `RestoreGame` reads the game file only to learn its unpacked size, hands that size to `CheckBackup`, and copies the backup over the game file once the backup is `usable`. It never compares the two files' content. `InstallCar`, whether it patches in place or goes through `InstallIntoDecoded` for a packed file, writes the slot and leaves nothing behind about which slot it changed, from what, or with which mod. So once the file is written, nothing can say whether a difference from the backup came from us or from someone else.

To refuse a harmful restore, I have to classify each difference. Bytes outside the slots are never ours, so `CompareOutsideSlots` is enough for those. A changed slot could be ours or another program's, and that is where a record of our own writes comes in. I give `ChangeGameFile` a `JournalEntry` and, after a successful write, it stamps the time and appends the entry. Install passes an "install" entry built with `RecordChange(slot, current, record, modPath, creator)`, which is why `InstallCar` and `InstallIntoDecoded` gain `modPath` and `creator`. A refused install into a packed file still rewrites the file unpacked, so that case logs an "unpack" entry with no slots. The restore itself logs a "restore" entry listing the slots it changes back. `InstallCarConfig` still calls `InstallCar` with three arguments, so the header probably needs defaults for the new parameters. I still need to check that.

`WorkLost` then reads the journal, walks `ChangedSlots(game, backup)`, and asks `OriginOf` for each slot's standing. It collects the slots whose standing is `other`, counts the outside bytes and ranges, and builds a message that names them and suggests `uninstall --all` or `restore --whole-file`. I could refuse on any difference at all. That would block the normal case, though, where the only differences are our own installs. Restoring blindly, as now, is the bug. The journal lets the check be exact about what is ours.

Sizes matter too. `CheckBackup` now reports `otherGame` when the backup's size exceeds a nonzero game size. `RestoreGame` has to accept that state instead of failing, because `--whole-file` is meant to put the old file back even then. Without the flag, `WorkLost` meets the size mismatch first and refuses with `ReplacedGameReason`, since no slot can be compared across different files. In `ChangeGameFile`, an `otherGame` backup is left alone and the change goes on without it.

Some edge cases. If the game file is missing or cannot be read, `gameRead` is false, the size passed on is 0, and so `CheckBackup` never reports `otherGame`. In that case there is nothing to lose, so I skip the check and the entry lists no slots. I now read the game once into `game` and reuse it for both the size and the comparison, instead of throwing it away inside a scoped block. Journal appends are best effort, with the result discarded, so a failed append never turns a successful write into a failure.

Tests should pin down the following. An install appends an entry naming the slot, mod path and creator. A refused install into a packed file logs "unpack". A restore goes through when the only differences are journaled installs. It is refused, with the slot list, when a slot was changed outside the journal. It is refused, with the byte and range counts, when bytes outside the slots differ. It gives the replaced-game reason when the sizes differ. In every refused case, `--whole-file` restores anyway and records the changed slots.